With [System] Direct3D 0, full screen should work the way the painted output expects. The display switches to a real mode that fits the screen, and the view sits centred and unscaled in it. Today the window layer has only one kind of full screen: it stretches the window over the desktop without changing the display mode. So the painted output cannot get a matching mode.

What is wanted:
- The window layer can list the display's modes.
- It can switch into a chosen mode and report whether the display really ended up in it.
- It can return to a normal window of a given size and position.

Right now SetMainWindowFullScreen toggles SDL_WINDOW_FULLSCREEN_DESKTOP, and MainWindowFullScreen tests the window flags against that same constant. That is all the window layer offers. The painted output needs an exclusive switch, where the display itself changes mode. Its settings, ChooseFullScreenMode and the new SetFullScreen path in the main window all depend on these primitives. I also make MainWindowFullScreen test SDL_WINDOW_FULLSCREEN, the bit that both kinds of full screen probably share, so that "true in either kind" is explicit.

I keep everything per display. The helper WindowDisplay asks SDL which display the window is on. It clamps a negative (error) result to 0, so a failure still reaches a real display. DisplayModes enumerates that display's modes in SDL's order, keeps only w and h, and returns an empty list without a window. EnterExclusiveFullScreen builds the wanted mode from the desktop's pixel format with refresh 0. It hides the window, sets the window display mode and the SDL_WINDOW_FULLSCREEN flag, and shows the window again, because a hidden window changes the mode when it reappears. Success is not trusted from the return codes alone. I check that the full-screen flag is set and that SDL_GetCurrentDisplayMode reports exactly w x h. If not, I drop back to windowed, so the caller gets false with the desktop mode restored. Either way the window is raised.

LeaveFullScreenTo hides the window first, since hiding an exclusive window hands the desktop its mode back. It then clears full screen, restores the client size and position, shows and raises the window. Setting the size before the position probably matters, so the frame lands where the caller asked. MainWindowPosition lets the caller remember where the window stood before entering. Without a window it reports 0,0 rather than leaving the outputs unset. I need `<algorithm>` for std::max.

Beyond this file, the header declares DisplayModeSize and the four functions. The display output's painted path and the main window's SetFullScreen use them, with the engine paused around the switch. A test should pin down ChooseFullScreenMode on sample mode lists, including the {0, 0} case when nothing fits. Where the hardware allows, it should also check that EnterExclusiveFullScreen returns false and leaves the window framed when the resulting mode differs.